The text-animation code keeps its own private integer copies of the effector's track numbers (X, Y, opacity, scale) and passes those raw numbers to CAnimationEffector::SetKey. Nothing ties these numbers to the effector's real track definitions. If the effector ever renumbers or adds tracks, the letter styles would quietly animate the wrong property, and nothing would fail to compile. The animation styles should name tracks through the effector's own public track identifiers, so the two cannot drift apart. The visible behaviour of every style should stay exactly as it is.

Right now the anonymous namespace defines kTrackX as 1, kTrackY as 2, kTrackOpacity as 4 and kTrackScale as 5. SetStyleKeys passes these to effector.SetKey in each of the three styles. Style 0 fades opacity and drops each letter in on Y with a bounce. Style 1 pops the scale and jitters X and Y. Style 2 is an opacity-only fade. The numbers are magic values copied from wherever the effector defines its tracks. The gap at 3 suggests there is at least one track this file doesn't use. That duplication is the whole problem: the meaning lives in two places and only one of them is authoritative.

The fix is to drop the local constants and refer to the effector's own track enumerators, TRACK_X, TRACK_Y, TRACK_OPACITY and TRACK_SCALE, qualified through CAnimationEffector. I'd rather not keep the local names as aliases that point at the enum values. That adds an indirection with no benefit and invites someone to reintroduce literals later. kLetterDelay and kAlignLeft are a different matter. They are this file's own tuning and layout values, not mirrors of effector internals, so they stay.

Before editing, I need to confirm that CAnimationEffector exposes these enumerators publicly under exactly these names. I also need to confirm their values match 1, 2, 4 and 5; otherwise this would change behaviour instead of just refactoring. I should check what parameter type SetKey takes for the track too. If it takes an int and the enum is scoped, an implicit conversion won't happen and the signature or call sites would need adjusting. If it already takes the enum type, the calls become better typed as a bonus. The key times and values, including the x offset and d delays, stay untouched.

No new tests are strictly needed for a rename with identical values. A useful one would set up each style on an effector and check that keys land on the expected tracks with the same times and values as before. If the enum's values differ from the old literals, that test would catch it, and so would a static_assert.